The window tests install product databases in two separate ways. The model tests have an `install_target` helper in their fixture, and the Qt window tests have their own `install` helper that does much the same thing. The two copies can drift apart, and the fixture helper's name suggests a target rather than the product database it actually writes. I want a single shared way to install a product, either a placeholder file or a real database, that both suites use. Each test file should also open with a short note on what it covers.

At the moment `ModelTest` in the model fixture header has `install_target(row, real, extra_sql)`. It creates the target folder from `TargetTable[row]`. It then writes either a placeholder file containing "product database" or, when `real` is set, a real one through `create_product_database`, and returns the path. The Qt `WindowRun` test has its own `install(row, extra_sql)` that always builds the real database. The controls-outside-a-run tests and this run test both call `install_target`, including with extra SQL for the Failure outcome, which drops `ProviderName` from `NavLTP`.

I'll move this into a shared support header, `support/installed_products.h`, under the name `install_product`. I'm keeping the same parameters and the same two behaviours, so every call here only needs the new name: `prepare`'s cases for Success, PartlyPublished (where the second install's returned path is what `RunningProduct` holds), Failure, AnotherUpdateRunning, EmptySource and AirportLineError, plus the step-by-step locking test. I could have made the Qt fixture derive from `ModelTest` instead. That would mix a recording view into a real window, so a free shared helper is cleaner. The Qt side is also moving onto a common `MainWindowTest` fixture, which probably reaches the same helper.

The real-database path is the one that matters most: runs read those files, so the extra SQL must still be applied before the path comes back. The placeholder path has to stay a plain file, because startup detection only checks that the file exists. Only one test changes what it asserts: the disabled-button test also activates RUN and checks that the window stays narrow and nothing closes. The existing outcome tests and the locking test should pass unchanged, and that is enough to show the helper behaves the same. I'm also adding a header comment to each file.